The exact model on θ is checked to allocate nothing per call after warm-up, but only on problems without doses. Problems with lags, boluses, infusions and repeated intervals now go through new derivative paths. Those paths should carry the same allocation-free guarantee and be tested for it.

Right now ExactModelAllocatesNothingPerCall loops over two problems. One is the random one on θ, with three experiments of different augmented sizes. The other is the legacy eight-state records posed through pose_records. For each, once the Evaluation, Jacobian and gradient have their shapes, evaluate(), jacobian() and gradient() are checked to allocate nothing. Neither problem has doses. So the event-by-event forward propagation, the lag and interval derivatives, and the cached exponentials and directional derivatives for repeated interval lengths are never tried under the allocation counter.

random_dosed_problem now exists and covers a lagged experiment with parameterised event times, a repeated-dose experiment with shared interval lengths, and a plain one. I'll add random_dosed_problem(3) as a third entry in the same loop. That is simpler than writing a separate test, and the checks still run at any θ and for any earlier Evaluation. I'll update the comment to say this problem exercises repeated intervals whose exponentials and derivatives are kept. The lagged experiment keeps measurements away from events, so perturbing θ should not reorder them. If it fails, the cause is probably per-call scratch allocation in the dose paths, not the test.